Turning program text into a table costs more than it should. Appending each row's slots goes through an out-of-line call on a hot path, and the key range fields are initialized even though the compiler always overwrites them. Compilation should be faster and give the same tables.

The compiler calls `FixedVector::append` for every row it makes, to add copies of a slot value. The body is small: a trivially-copyable assert, a capacity check that throws `std::bad_alloc`, and a `fill_n`. Still, the compiler is not guaranteed to inline it. I mark it `[[gnu::always_inline]]` so each call site gets the fill directly. I also update its comment to say why. I choose forcing inlining over restructuring the callers because that keeps the overflow check and the semantics in one place.

`Table::orderLo` and `orderHi` currently default to 0. The compiler sets both once the text is read, so those initial stores are wasted. I drop the initializers and document who sets the fields. The risk is that they are now indeterminate until then. I still need to check every path that builds a `Table`, including empty text and early error exits, and make sure each one assigns them before they are read. A test should compare the key range for empty and normal input against the old results. It should also run under a sanitizer to catch uninitialized reads, and confirm that `append` still throws on overflow.